The port status report lists only the listen ports and their state. It gives an operator no way to tell whether devices can still connect or whether the device session limit has been reached. The report should also give the number of device sessions in use, the configured cap, and a plain Available or Full verdict, so that a rejected device can be diagnosed from the status alone.

Today portStatus returns a JSON document whose only key is portList. The test that runs before start therefore expects exactly that string. I plan to add three top-level keys to the same document: deviceSessions, maxDeviceSessions and sessionStatus. Before start nothing is serving, so I expect the first two to be 0 and the verdict to be "Available". The only input that could make it "Full" is a cap that has been reached or recent refusals, and neither exists yet. The writer sorts keys alphabetically, so the expected string places deviceSessions and maxDeviceSessions ahead of portList and sessionStatus after it.

I keep this in the existing report rather than adding a separate command, because operators already poll port status. The load itself should come from the access library's statistics. I want a short hold after any refusal, so that a brief rejection still shows as Full. The reset on init probably matters for tests: without it, refusals left over from an earlier run would mark the fresh state as Full. This test should pin down the zero, Available output that appears before start.